When a live broadcast fails, the destinations are told to end their broadcasts, but nothing waits for those ends to finish. A later stop, or closing the window, can therefore complete while some destinations are still ending. Stop and the wait for stops should complete only after every destination asked to end has answered.

Today `_endAll` builds a local TaskGroup, adds each connector's `endBroadcast()` to it and awaits that group. When `_onEngineStatus` sees a failure after being live, it discards `_endAll()` with nobody awaiting it. Because those ends belong to a group that lives only inside that call, a later `stop()` or `stopsEnded()` has no means of waiting for them. `stopsEnded()` only waits for the stop completers, and that check passes at once when no stop is running. I will keep one member group, `_ending`, on the controller. Every `endBroadcast`, whoever begins it, joins that group, so `_endAll` awaits it too. The group moves to core, takes a tag, and gets a label for each task so that failures are logged.

`stopsEnded()` then also awaits `_ending` and afterwards `_engine.endsSettled()`, which probably still needs a look in the engine. It checks a QPointer to the controller between awaits, because the controller can be destroyed while it waits. The header comment for `stopsEnded` must describe the wider promise. A test should hold one destination's end gate shut and fail the broadcast while live. It should then check that neither a following stop nor the window-close wait completes before that end is released.